A text search for a common word ordered by date is slow, even when it asks for only a handful of results. The ordered path takes a recent window of messages. It then asks the full-text index for every message that contains the word, and that can be most of the mailbox. Collecting all those matches costs more than the rest of the search. Searches for common words should cost about as much as searches for rare ones. The results must stay the same, and every query in one search should see one consistent view of the store.

Today, when `Store::search` takes the ordered walk, it builds one statement. An inner select takes up to `window` rows from `messages` in the requested order, using only the keyed conditions. The outer query keeps the rowids that are `IN (SELECT rowid FROM messages_fts WHERE messages_fts MATCH ?)`, applies the remaining conditions through a join when there are any, re-sorts by `walked_at` and `walked_id`, and limits to `limit`. If that gives fewer than `limit` rows, the code falls through to the ranked query.

The cost is in the IN subquery. SQLite evaluates the full-text match as a whole set, so a common word makes FTS collect every matching rowid in the mailbox. The window is bounded by `kOrderedWalkMinimum` or `limit * kOrderedWalkRowsPerResult`, so the useful matches are only the ones whose rowids fall inside it. FTS keeps its doclists in rowid order and can skip over ranges when the rowid is constrained. So I want to give it a rowid range.

My plan is to run the window query once on its own, as `SELECT min(walked_rowid), max(walked_rowid)` over the same select with the same keyed values and window limit. I then add `AND rowid BETWEEN ? AND ?` to the FTS subquery with those bounds. New mail mostly gets nearby rowids, so the range is usually tight. When it isn't, the result is still correct, only less pruned. A larger window, or a join against FTS instead of IN, would not stop the full doclist being built.

Splitting the work into two statements brings in a consistency issue. If another writer commits between the bounds query and the page query, the window could contain a rowid outside the bounds, and a match would be dropped without notice. So I open a `db::Transaction` on the connection at the top of `search`. The tokenizer lookup, the bounds query, the ordered page and the ranked fallback then all read one snapshot. I commit the transaction before each return. If an exception is thrown, the guard is left to end the transaction, which I expect means a rollback, though I still need to check how `db::Transaction`'s destructor behaves.

There are a few edge cases. If the window is empty, `min` returns NULL. I check `is_null(0)` and leave the bounds unset, skip the ordered page, and go on to the ranked query, as the old code did when it found no rows. The order of bound parameters matters. First come the keyed values and the window limit for the inner select. Then come the match and the two bounds inside the IN. Then come the rest values for conditions that follow the IN, and finally the limit. That order follows the text of the SQL. The bounds query binds only the first group, which I pass through a `std::visit` loop that mirrors the one `run_search` probably uses. I need `<optional>` and `<utility>` for the pair.

The tests should pin down a few things. A date-ordered text search for a word that most messages contain should return the same page as before. That includes the case where matches are scattered across rowids, so that a match of low rowid but recent date still appears, because the bounds come from the window itself. An empty window should still fall back to ranked results. When the walk finds fewer than `limit` matches, the ranked fallback should still fill the page. The keyed and rest filters should still apply together with the new bounds parameters.